The top "Limpiar" button wipes the coordinate lists without warning, even when they hold points the user typed or edited and never saved or exported. It should ask before discarding unsaved list contents. It should not ask when the lists are empty or unchanged since they were last loaded or written.

Today the DXF loader appends the drawing's points to MX and MY. BBListClick imports from the list form. BBExcelClick exports. None of them record anything, so the form cannot tell whether the lists hold fresh, unsaved work. I am adding a snapshot, listasX_ and listasY_, and a check, puedeBorrarListas, that confirms only when the lists hold something that differs from the snapshot. That check must be kept up to date wherever the lists are loaded or written. After a DXF load I call recuerdaListas. The List import goes through cargaEnListas, which snapshots only if the import actually changed the lists; a cancelled dialog then leaves the old snapshot in place. Excel export has to report success, so exportaExcel now returns bool. It returns false on a cancelled dialog or unequal lists.

Edge cases are lists that are blank or whitespace-only, which count as empty, and a failed export, which must not mark the lists as saved. Tests should cover three things. Clearing after an export asks nothing. Clearing after manual edits asks, and answering No keeps the data. A cancelled export leaves the question in place.